Mapping (transforming) a composite element currently works for segments, triangles, triangular pyramids and arrows, but not for quadrilaterals or four-sided pyramids. Applying a transformation such as a rotation, reflection or translation to a quadrilateral or a square-based pyramid fails, or treats it as a non-composite element. The image is not built from the images of its corners, and recomputing an existing image does not keep it in sync. Quadrilaterals and four-sided pyramids should be mapped, created and recomputed exactly like their three-cornered counterparts, so users get consistent results across all polygon and pyramid kinds.

Composite mapping today is driven by three functions and a predicate. KompositPlanen collects the mapped parts into teile. KompositErzeugen builds the image element from those parts. KompositNachrechnen recomputes an existing image. IstKomposit decides which element kinds take this path at all, and it lists only DStrecke, DDreieck, DPyramide3 and DPfeil. Elsewhere, a quadrilateral kind DViereck and a four-sided pyramid DPyramide4 now exist, with evaluation and validity checks of their own. None of the four composite routines know about them, so they never reach the composite path.

A quadrilateral is structurally a triangle with one more corner, so it fits the existing EckenAbbilden and EckenNachrechnen helpers with a count of 4. I add DViereck next to DDreieck in all three routines and in IstKomposit. In KompositErzeugen, the shared loop over teile already copies every corner into bild->Bezuege, so DViereck can join the same case.

The pyramid is where the hard-coded 3 hurts. KompositPlanen checks that Bezuege[0] is a DDreieck and maps 3 base corners. KompositErzeugen tests whether teile[0..3) are all unchanged, creates a new base as DDreieck, fills 3 corners and takes the apex from teile[3]. I could duplicate the pyramid branch for DPyramide4, but the logic is identical apart from the corner count and the base kind. So I merge the two into one case and derive a flag, vier, from x.Art. In KompositErzeugen I derive the base corner count as teile.size() - 1, because the apex is always planned last. That keeps the index of the apex, the AlleGleich range and the fill loop consistent without a second source of truth.

When a new base is needed, I create it with original->Art rather than a fixed kind. The base was already checked against the expected kind during planning, so the original's own kind is correct either way. In KompositNachrechnen, both the original base and the image base must match the expected kind for the pyramid type, and the corner count passed to EckenNachrechnen follows vier.

Edge cases to consider. A pyramid whose base is unchanged under the mapping, such as a reflection in the base plane, must keep sharing the original base and not get a new one. The neueGrundflaeche test handles that as long as the range is exactly the base corners and excludes the apex. A mismatched base kind, such as a four-sided pyramid over a triangle, must still yield FehlerBezug. The benoetigt count automatically grows by one for the extra corner, since it counts the unequal teile.

Tests should cover several things. Mapping a quadrilateral should produce a DViereck whose four corners are the mapped points. Mapping a four-sided pyramid should create a new DViereck base plus the mapped apex. A mapping that fixes the base should reuse the original base. Recomputing after moving a source corner should update all four image corners. A four-sided pyramid with a triangle base should be rejected during both planning and recomputation. I also want to check that the three-cornered pyramid still uses exactly three base corners and the apex from teile[3].